Extracting an entry looks its metadata up more than once. In particular, the path that keeps an entry compressed already has the entry's stat in hand, but the step that tries to inflate the whole entry at once asks the archive for the same stat again. The lookup should happen once per extraction, and the whole-entry attempt should use the stat its caller already has. Nothing else should change. Honest entries are still inflated in one pass and checked against their declared length and CRC, and anything else still falls back to streaming.

Today `inflateAsDeclared` takes the archive, an index and a byte limit, and calls `statOf` itself. It gives up and returns nothing when there is no stat, when the entry is not deflated, when the size, compressed size, CRC or encryption fields are missing, when the entry is encrypted, or when the declared size is over the limit. It also gives up unless the content can be held up front. That means the declared size is within `kEntryBytesHeldWhileMeasuring`, or the declared size divided by `kMostDeclaredBytesPerStoredByte` is no more than the compressed size. After that it reads the compressed stream, inflates it into a buffer of the declared size plus `chunkSize` of spare room, and compares the CRC. It has two callers, `Archive::extract` and `Archive::extractStored`.

The problem is duplicated work. `extractStored` already holds a `stat` for the entry, and the call I am about to write dereferences it. Yet `inflateAsDeclared` fetches the same stat again from libzip. The stat belongs to the caller. The helper only needs to read it, so it should take a `const zip_stat_t&` and stop calling `statOf`. All the checks stay as they are, with `stat->` becoming `stat.`. The "no stat" case leaves the helper and becomes the caller's job.

Another option is to keep the old signature and add an overload that takes the stat. I would rather not: that leaves two entry points with the same checks, and the one that re-stats would stay the easy one to reach for. I could also pass an optional stat, but then the helper has to handle absence again, which is the very thing I want the callers to own. Each caller can decide what to do when the stat is missing.

In `extract`, I wrap the attempt in an `if` on `statOf`. When a stat exists I call the helper and return the content if it succeeds. Otherwise control falls through to the streaming path as before. A missing stat used to make the helper return nothing, which also led to streaming, so that behaviour is unchanged. `extract` still makes only the one lookup it made before; it just makes it itself now. In `extractStored`, I pass `*stat` straight through with `heldAtMost` as the limit. That relies on `stat` having been checked before that point in the function. I need to confirm this in the earlier part of `extractStored` before I depend on it. If it is not checked, the dereference must be guarded the same way as in `extract`.

Other places that call `inflateAsDeclared` would have to change too. From what I can tell it is a file-local helper used only by these two functions, but I will search for other callers to be sure. The benchmark that measures the floor is being reworked alongside this. Its one-call path describes itself as inflating entries the way the converter inflates those it can hold as they declare, so it should stay a fair comparison. Nothing in this helper's results changes, so the comparison should still hold.

Tests should pin down that nothing observable moves. For a deflated entry with an honest size and CRC, `extract` should return the content and `extractStored` should return the compressed bytes with the content size. A wrong CRC or an understated size should still come out through streaming with the same outcome as before. Stored and encrypted entries, entries over `maxBytes`, and for `extractStored`, entries above `kEntryBytesHeldWhileMeasuring`, should still skip the whole-entry path. If I can arrange an entry whose stat cannot be read, both functions should behave as they did.